Minute searches can bound how fast a body moves, but not how quickly its daily motion changes. Give callers a per-body, per-interval bound on that change, in radians per day², for the Sun and the planets through Neptune. Where no trustworthy bound exists, the answer should say so, so that nothing relies on a false limit.

Today the code bounds first-order change only. kGreatestDailyMotion, padded by kSpeedMargin, limits speed, and MostJump limits the discrete jumps from the sidereal new-year step and rounding. Nothing limits the second derivative, which is what a caller needs to reason about how a deviation curves between sampled instants. Deriving acceleration analytically from the ephemeris would be fragile. Instead I use a measured table: the largest three-hour second difference over 1600–2099, for each body kept at least 1° from the Sun. I scale it by kAccelerationMargin of 1.5 to cover change inside the three-hour steps and the extra half degree, since kClearOfTheSun is 1.5°. The table is in degrees, so I multiply by kDegree to return radians.

The bound is empty outside the measured span. I check that with the kMoonFirstJdn/kMoonLastJdn limits, offset by 0.5 for the Julian date against day number. It is also empty for any code below kSun or above kNeptune. Pluto is excluded because its table interpolates straight between days, so its motion kinks at each day boundary. The Moon is excluded too. The function does not check elongation itself. Callers must keep to kClearOfTheSun, and I still need to look at how each caller will do that. Tests should pin nullopt for Pluto, the Moon and out-of-range dates. They should pin the returned value as table × 1.5 × degree, and check that sampled second differences clear of the Sun stay under it.